A long batch run builds, up front, a complete list of worker jobs and a complete list of progress rows for every invitation. Memory then grows with the batch size before anything is made. Very large batches should run without holding per-row lists, with each row's work described only when it is needed.

Today makeBatch loops over every row before any work starts. For each row it fills a WorkerProtocol::Job and a BatchProgress::Row. If a combined PDF is wanted, it patches the jobs with work-folder PDF paths. Then it hands both lists to makeBatchHere or makeBatchInWorkers. WorkerPool copies the job list into mJobs and also uses it to look up document names. So the size of the batch fixes how much is held in memory.

I'll make each row derivable on demand instead. A callable maps a row number (from 1) to its job. BatchProgress is built once in makeBatch and given its own row-describing callable. The two batch functions take the job callable and that progress object. WorkerPool::make then takes a row count and a callable, and tracks slots by row, with 0 meaning none. The job callable must give the same paths on every call for the same row, so the combined PDF's page paths stay stable. A test should check that the PDF path reported for a row matches the file its job writes, both with and without batch PDFs.